Textured rectangle drawing, mostly 1:1 sprites with ordinary source-alpha blending, is a hot path in the software rasterizer and is slower than it should be. Each pixel blends its four channels one at a time with a divide by 255, and every texel is fetched through a per-column index even when the rectangle maps texels straight across. Alpha-blended sprite drawing should get substantially faster, using SIMD where the compiler targets SSE2. The output must stay bit-for-bit identical to today's rounding on every build, so rendering does not change.

Today `AlphaBlend` returns `src | opaque` when the source alpha is 255. Otherwise it loops over four byte shifts and computes `(Channel(src)*a + Channel(dst)*ia + 127) / 255` for each channel. `RectRows` walks each row pixel by pixel through `texRow[columns[i]]`, applies the combine mode, and then blends. For the common case (alpha blending, texel used as is, texture columns running one-to-one) this means four divides per pixel, plus an indirect load that buys nothing.

The divide can go. With t = x + 128, the expression `(t + (t >> 8)) >> 8` is meant to give the same result as `(x + 127) / 255` for every x up to 255*255. Since the product sum is at most 65025 plus the bias, it fits in 16 bits, so two channels can share one 32-bit word. Masking with 0x00FF00FF gives me red and blue in one word and green and alpha in the other. Adding the 0x00800080 bias and the masked `>> 8` term cannot carry from one 16-bit lane into the next. That rewrites `AlphaBlend` as two multiply-adds per operand pair. Its early exit for alpha 255 and the final OR with `opaque` stay as they are.

For spans I want SSE2, guarded by `__SSE2__` so other targets build unchanged and fall through to the scalar tail. I unpack four pixels to 16-bit words, broadcast each pixel's alpha word with `shufflelo`/`shufflehi` 0xFF, and run the same multiply, bias and shift-add with epi16 operations. Every intermediate stays within 16 unsigned bits and every result is at most 255, so `packus` does not saturate. When all four alphas are zero the group is skipped, which matches the scalar rule of leaving the destination alone. I choose this over rewriting the whole `RectRows` loop with SIMD because only Alpha with Texel combine is both hot and simple. The other combine and blend modes keep their per-pixel code, moved into a templated `RectSpan` that mirrors the existing loop body.

The fast path needs texels in order, so once per rectangle `RectRows` checks whether `columns[i] == columns[0] + i` holds for every i. If it does, each row calls `RectSpan` on `texRow + columns[0]`. If not, the old indexed loop runs. That check is O(n) per rectangle rather than per row, so it costs little. One edge to confirm is that n is never zero when this runs, because `columns[0]` is read unconditionally for the contiguous pointer. I need to check what callers guarantee there.

The subtle case is a four-pixel group where some pixels have zero alpha and others do not. The scalar path skips a zero-alpha pixel entirely. The SIMD path computes it, which gives back `dst | forced`, and then ORs `forced` again. Those agree only when the destination already carries the `opaque` bits or `opaque` is zero. I need to look at how `band.opaque` is set and whether the destination can lack those bits before I count the two paths as equivalent.

Tests should check the packed `AlphaBlend` against the old per-channel formula for every alpha value over a good spread of channel values, or exhaustively per channel. They should also run `AlphaBlendSpan` against the scalar loop on spans whose lengths are not multiples of four. Those spans should mix fully transparent, fully opaque, and partial alphas within one group, with a nonzero `opaque` and destinations that do not already have it set. Finally, rectangles with contiguous and non-contiguous column maps should render the same as before for each blend and combine pairing.